The German locale settings used by this test helper are spelled out by hand: separators, patterns, AM/PM text, clock and decimal flags. Shared locale fixtures exist for tests, so the helper should use the shared German definition and not keep its own copy that can drift.

Today GermanLocale() builds a LocaleDateSettings field by field. The date separator is '.', the pattern "dd.MM.yyyy", the time separator ':', the AM/PM texts are empty, hours keep a leading zero, the clock is 24-hour and the decimal separator is ','. Other tests probably need the same German locale. When each helper keeps its own literal, the copies can disagree quietly, for example when a field is added to LocaleDateSettings and only one copy sets it.

I will include support/locale_fixtures.h and return test::DeDe(). I keep GermanLocale() as a thin wrapper so its callers and its comment stay the same. I still need to check that DeDe() sets each of these fields to the same value, especially the empty am/pm text and the ',' decimal separator. Otherwise tests that parse or write dates in the settings file would change behaviour. The existing tests that go through GermanLocale() should pass unchanged, and that is the check that matters.